Before the range window opens, the main window checks that the range files are on disk. The range window then reads the range list a second time for the selected topic. The "is the file there" check and the actual read can disagree. A missing range file should be reported once, under the range step's title, and the other read faults should be reported by the range window. Both should work from one read of the list, so what the user is told matches what was actually read.

Today TForm6::FormActivate calls loadRanges(services_.programFolder, session_.SelectedTopic) itself. It reports list.error and an empty list, and moves the entries into entries_. TForm2::rangeStep runs a separate existence check before that, filesPresent over plan.rangeFiles, which probes the disk with courseFileExists. The file is touched twice. The probe and the read answer different questions, and they can disagree: the file exists but can't be read, or the folder differs. I want one read whose error decides both messages.

So rangeStep reads the ranges once and passes the result into TForm6's constructor, which stores it as ranges_. RangeList now behaves like an expected value. The window tests !ranges_ and describes ranges_.error(). It still gives "Не найдено ни одного элемента." for an empty list, then copies *ranges_ into entries_. chooseRange's result is read the same way, with !choice, choice.error(), choice->first and choice->last. The caller turns a read fault into an optional DataError. filesFound then says needed.missing only when lacksFile matches that fault, so a missing file gets the step's message and every other fault reaches the window. I'm keeping the ranges in the window, rather than having the caller report every fault, so the window's "Ошибка." messages stay where they are.

The header needs the new parameter and member, with a comment on it. Every place that builds a TForm6 now has to call loadRanges itself: the look test, the screenshot tool and the range-window tests. Tests should pin down that a missing diapazon.txt gives only the step's message and no window. A malformed file should reach the window's error path. An empty list should be rejected, and the checked range should still be stored in RangeFirst and RangeLast.